When a live, constantly changing picture is placed in a layer of the preview, its first frame is not drawn apart from the layers under it. That frame draws every layer and then composes them, and the split only starts on a later frame. The live layer should be drawn apart from its very first frame, so no frame pays for the full draw.

Today `ChangingLayer::Follow` handles a change in the items by calling `Forget()`, storing the new items in `m_last`, and returning nullopt. That holds even when the change is a live picture arriving in a layer. Only on later frames, by comparing items, does it pick out the changing one. My fix is at that point: when the items differ and exactly one of them is live, I set `m_current` to that index and return it straight away. If none or several are live, I still return nullopt, because one live item is the only case I can pick without guessing. A small helper that walks the items and gives up at the second live one keeps this clear.

In the preview test I check `DrewLayersSplit()` right after the first frame with the live picture. For the reference image, the test currently calls `drawnDirectly()`. That probably changes the layer state, which now splits on its first frame too, so it may no longer give an unsplit render; that needs a look. Instead I add a map-less `uvmap_filter` to the scene's source. A filter on the shown scene keeps the layers together, and with no map it passes the picture through. I render once with it, expect the layers not to be split, and remove the filter. Then I compare the split image against that render with `MostlyTheSame`, since the block sweeping through the pattern should be all that differs.